Every print job ends with a blank page after the last waybill. This wastes a form on continuous waybill stock, and the batch window proposes the next first form number as though that blank form had been used. Jobs should end right after the last waybill. The proposed next number should account for whatever the feed mode actually fed.

Today print::layoutWaybill's callers call newPage after each waybill. So a single waybill comes out as a two-page document, the second page empty, and a batch of two comes out as three pages. The tests pin that layout: pages[1].empty() in the layout test and a page count of 2 for the command-line PDF. proposedFirstNumber steps the last tracking number by 2 to skip the blank form. I'll call newPage only between waybills, the way the benchmark loop now does with i > 0. That beats dropping a trailing page afterwards, because some printers may still feed forms on their own.

Since the number of blank forms is no longer fixed, the main window needs to know what the last job really fed. I plan to derive that from the driver's page count minus the waybill count, remember it per feed mode, and fall back to feedAfterJob_ when nothing is known. The batch window reports each job's waybill count through the context. Tests should expect one page per waybill, no trailing empty page, and the next number advanced by one (…046 becomes …035).